When the program is built with the undefined-behaviour sanitizer and its vptr check is on, the add-drive window trips a sanitizer report whenever it talks to the OAuth sign-in sheet. This happens when the sheet is shown, when sign-in finishes, when the panel closes, and when the controller is destroyed. The sheet's class belongs to the web sign-in module, which this program does not link, so the sanitizer has no type information for it. The sanitized build should run through the add-drive sign-in flow without these reports, and the sheet should keep behaving exactly as it does now.

The add-drive window controller holds the sign-in sheet as a std::shared_ptr<QNAuthWindowController> in m_authWindowController. It makes member calls on it in four places. The destructor calls closePanel on it, and so does startOAuthLogin, before it resets the pointer. oAuthLoginDidEnd and closePanel each take the sheet out with std::exchange and call closePanel on it. startOAuthLogin also passes sheet->window() to QNDialogService::shared().beginSheet. Under -fsanitize=vptr, every one of these calls emits a dynamic type check. The sheet's class lives in the web sign-in module, which is not linked into this program, so its type information is missing and the check fails even though the object is valid.

I could turn vptr off for the whole translation unit or the whole build. That throws away the check for every other call in this file, which is too much. Marking the controller's own methods no_sanitize("vptr") would also hide checks on calls to the controller's own objects. So I'll put the two calls that reach into the sheet, window() and closePanel(), into small file-local helpers in the anonymous namespace. Only those helpers get [[gnu::no_sanitize("vptr")]]. Every call site goes through them: the destructor, startOAuthLogin (both the close and the beginSheet argument), oAuthLoginDidEnd, and closePanel. A comment above the helpers will say why they exist, so nobody inlines them again.

The helpers take a reference, so callers dereference only after their existing null checks. The `if (m_authWindowController)` guards and the `if (sheet)` tests stay as they are, and so do the QPointer guard and the "replaced meanwhile" return in startOAuthLogin. Behaviour should not change at all, because the helpers only forward the call. Any later call added against QNAuthWindowController should go through a helper too. Other files that call into the sheet probably need the same treatment, and I still need to look for them.

For testing, I'd run the add-drive flow under a UBSan build with vptr enabled. It should start an OAuth login, finish it both successfully and by cancelling, close the panel mid-login, and destroy the controller while a sheet is open. The pass condition is no sanitizer report in any of these cases, with the sheet still shown and closed as before.